A SCPI client can send one message whose header is as long as the whole message allowed, made of many colon-separated words or of very long words. The parser keeps every word of it. One such message costs around 20 MiB, and several clients sending them at the same time can take a great deal of the server's memory. Headers like this should be refused as they are read, so that they cost no more than their bytes. The client should get the standard SCPI errors, and ordinary commands must keep working.

Today the header parser in UnitParser scans each mnemonic, for the common "*" form and for the colon-separated form. It copies each one, upper-cased, into unit->nodes, with no limit on the length of a word or the number of words. A header that fills the maximum message size becomes a vector holding a huge number of small strings. The overhead of each string is what drives the cost far past the bytes received. Parameters already have a bound in the same parser (kMostParameters), so headers should get the same treatment.

I will bound both. SCPI mnemonics have at most twelve characters, so a longer word returns -112 "Program mnemonic too long". That needs a new error code and its text. No command has more than a few nodes, so once eight are kept the parser returns -113 "Undefined header" before storing any more. Both checks come before the push_back, so nothing is kept past the bound. Rejecting after parsing would be too late, because the memory would already be spent. Twelve letters must still pass, so SOURCE:FREQUENCY:CW? must still give no error.

The test checks four cases: a nine-node query, an over-long plain word, an over-long common word, and a valid header. Each one is followed by SYST:ERR?. Queries need their empty reply line read first. Then eight clients each send a header of "A:" repeated to nearly kMaxMessageBytes. Each expects -113, and afterwards the rig must still be unharmed.